The sources are wrapped at inconsistent widths. Some files break lines well short of the project's formatter column limit, and others run past it. Reformat them so every file matches what the configured formatter produces. The point is that later behavioural changes show clean diffs without unrelated whitespace noise.

In this file, createMainWindow and setUpRenderer break their expressions early. The CreateWindowExW call puts the window title on a line of its own. The chain of createDevice, setupScene, loadMeshes and createShaders is split across two lines. The formatter would join both because they fit within the column limit. Other files have the opposite problem: the benchmark setUp functions, the message-box test and the user32 CreateWindowExW shim carry lines that run past the limit. The cause is probably that those files were formatted under a different column setting from this one. I am not hand-tuning any of this. I am running the project's formatter over everything, so the layout follows one rule.

This is whitespace only. Tokens, arguments, the 640 x 480 outer size and its comment stay unchanged. I still need to check the other sources for the same drift. No behaviour changes, so there is no new test to write. The existing build and tests should pass untouched, and a formatter check could go into CI to stop the drift from returning.